The status bar and menus only show English, even when the player's locale is German or French. Menu items, prompts, "Ready", the level, game and time panes should all appear in the player's language. Translated pane texts must not be cut off. A highlighted menu item or toolbar button that has no prompt should leave the message pane blank instead of showing stale text.

Today each pane of CSudokuStatusBar gets its width from one fixed Latin-1 sizing string passed to AddPane as a const char*. That width comes from English text, so a German "Stufe: Mittel" or a translated "Pause" can be wider than the pane and get clipped. I'm changing AddPane to take the sizing text as a QString plus a QStringList of other texts the pane has to fit. It then uses the widest horizontalAdvance of all of them. The level pane lists every level name, and the time pane lists the pause and clock texts. I'm not hard-coding wider English strings, because other languages would still not fit.

The message pane also needs a ShowPrompt(prompt, highlighted) entry point. Qt sends an empty status tip in two cases: when a highlighted item has no prompt, and when the highlight leaves. Only the second case should bring "Ready" back. The main frame works out which case it is and forwards it. A per-language test should check the translated pane texts, and check that each pane is wide enough for its longest text.